Saving a ROM image today writes the game tables straight into the user's file. If a write fails partway, for example on a full disk, the image is left half-written and corrupt. A failed save should leave the original file intact. A test should be able to reproduce a full-disk failure on demand so this behaviour can be checked.

Today OnSaveDocument opens the target with ImageFile::Open and runs StoreGameTables on it directly. Every WriteRom call seeks and then fwrites in place, so an error after some tables have gone out leaves the file mixed. The document side will move to writing a temporary copy through SafeReplace and committing it only on success. A plain ImageFile::Open probe still runs first, so a refusal reaches the user before any copy is made. Proving that this guards the original needs a write failure that can be triggered at will. A real full disk is impractical in tests, so ImageFile gets a static, test-only switch. It makes the n-th WriteRom from now fail as if with ENOSPC, and a negative value turns it off.

The check sits after SeekFile and before fwrite. It routes through Fail with FileErrorText, so callers see the same error text and Failed() state as a real short write. The counter only decrements while it is non-negative. After it fires it becomes -1 and stays off. Because it is a global, a test should reset it. The test should inject a failure at various counts during a save and confirm three things: the save reports an error, the original bytes are unchanged, and the temporary copy is gone. It should also check that a count larger than the number of writes lets the save succeed.